Bar chart category labels misbehave with very long names. A countermeasure name can be as long as a file holds, and today its label is wrapped into however many lines it takes, so a narrow chart gets a huge, unreadable column of text that is also slow to build. Labels are also built before the chart pane knows its width, which wastes work on a throwaway layout. A long label should show only the lines that fit, with the last one ending in "…". No label text should be built until the pane has a real width.

Right now `WrappedCategoryLabel` takes the name, a `QFontMetrics` and a width, and returns the whole name broken into lines joined by `<br>` and wrapped in `<center>…</center>`. The existing test covers a width of 1, the width of "Admin", and a third of the name's width. It checks that every piece is a single character or fits the width, and that no characters other than spaces are lost. Nothing bounds the number of lines. A 32767-character name at a narrow width turns into thousands of lines, each one measured, and all of them land in the chart.

The function needs a cap on the line count. I will give it a maximum number of lines and have the last kept line end in "…". That ending line must still fit the width, so the ellipsis has to be measured together with the text it follows. I will pass a `QFont` instead of a `QFontMetrics`, because that leaves me free to build whatever metrics or layout I need for the eliding inside the function.

I will also move the `<center>` wrapper out of the function and into the pane. The function then returns only the text lines joined by `<br>`, which is simpler to test and to reuse. The pane should still store `<center>…</center>` in its raw categories, and the new pane test pins that down.

Two inputs need care. A width of 0 means the width is not known yet, so the function returns an empty string instead of wrapping against nothing. Long input comes in two forms: a single unbroken word, which falls back to breaking between characters, and many short words such as "ab " repeated. Both must stop once the cap is reached rather than wrapping everything and trimming afterwards, or the cost problem stays. When a name fits within the cap, it must come back unchanged, so "a b" at width 1000 with a cap of 3 returns plain "a b".

In the pane, whatever builds the category labels currently runs before the widget has been laid out. That path should either skip label text or leave the category blank until a width is known, and build the real labels once the pane is resized and shown. The exact place where the pane rebuilds on resize still needs a look.

For the tests, I will update the wrapping test to the new signature with a generous cap of 100, so the old per-piece width checks still apply without stripping the center tags. A new test feeds both long label forms at width 60 with a cap of 3. It expects exactly three lines, the last ending in "…", every line no wider than 60, and an empty result at width 0. Another test builds a standalone `BarChartPane` with a countermeasure named "Lime the soil". Before the pane is shown, no raw category may contain "Lime". After resizing to 800×500 and showing it, the first category must be exactly `<center>Lime the soil</center>`. To inspect a bare pane, the `Drawn` helper will accept a null view name and cast the window itself to `BarChartPane`.